The record writer only describes plain struct fields as key tables. SDK interfaces such as room members and chat messages expose their data through const getters, so their converters still set every key by hand in long, repetitive blocks. I want getter-based records to be describable with the same kind of key table as struct records, in a stated key order. I also want a table of shared keys that can be written into an object that is partly built already.

Right now a KeyWriter table can only point at data members through field<&Rec::member>, which deduces the record type from the member pointer and calls write_member. IQVRoomMember and IQVChatMessage aren't structs. They're interfaces with const getters, so to_js for RoomMemberPtr and for ChatMessagePtr spells out a record.Set(..., to_js(env, m.getX())) call for each key. I'll add a getter_traits specialisation for T (C::*)() const that yields C. Then write_getter<Getter> calls the getter and passes the result to to_js, and getter<Getter>(name) builds a KeyWriter for the deduced record, the same way field does. A plain lambda table won't work because KeyWriter holds a function pointer, and a template keyed on the member pointer keeps the table declarative. Only const, zero-argument getters fit. Anything else falls back to its own writer function, as the header comment says.

The chat message converter writes the common keys and then adds more depending on the message kind, so write_keys can't be used there because it creates a fresh object. I'll split the loop out into write_keys_into, which fills an existing object, and have write_keys call it. The null-pointer checks stay in the callers. Tests should check that the member, waiting-member and message objects keep the same key names and the same key order, and that a null pointer still gives an empty object.